The level-side classes, such as LevelPictures, Shape and Monster, sit in the global namespace. The animation types they use, such as BaseAnimation, live in the global namespace as well. Names from the game code and the shared animation code can collide. I want the level code in its own namespace and the animation types in theirs, with every use naming the animation types explicitly.

This header forward-declares BaseAnimation at global scope. LevelPictures is declared globally too, and AnimationStep returns std::unique_ptr<BaseAnimation>. The source file calls SharedAnimations::Instance().Load and builds a ResourceAnimation, both without qualification. The animation family (BaseAnimation, NodeAnimation, ResourceAnimation, SequenceAnimation, ParallelAnimation, MoveAnimation, ValueAnimation, AnimationPlayer, SharedAnimations) is moving into a game namespace. So the forward declaration has to become namespace game { class BaseAnimation; }. If it stayed at global scope, it would declare a second, unrelated type.

I wrap LevelPictures in namespace tarbell. Its member definitions then need the same wrapper, or they would no longer match their declarations. I qualify every animation use as game::... rather than adding a using-directive. A using-directive in a header would leak into every file that includes it, and it would bring back the ambiguity this is meant to remove.

The callers need the same treatment. That means the monster and shape sources, including the ShakeAnimation base class and the static_cast to NodeAnimation, and the HUD, which uses ShowAndPlay and AnimationPlayer::Instance. The main check is that everything builds and links. If AnimationStep still returns null for skipped pictures after the move, its behaviour is unchanged.